When a ledger export from the Backtest tab fails, for example because the disk is full, the error message does not clearly say why the write failed. The status line also keeps its earlier text, so it still reads as if the ledger were being played rather than saying the file was not written. On a full disk the export should report the system's reason, such as "No space left on device". The status line should then read "Not written: " followed by the path, so the player knows the file is missing and why.

BacktestTab::save currently writes through a QSaveFile: open, write, commit, collecting errorString at whichever step fails. On success it sets the status to "Written: …". On failure it only calls report, and status_ keeps whatever it said before. That is the stale text the player sees. A QSaveFile also writes to a temporary file beside the target and renames it into place. For a device target like /dev/full, that path probably does not end in the real ENOSPC from the write, so the reason shown may not be the one that matters. I would rather not keep growing this sequence inside the tab. I am moving the byte-writing into a shared save_file helper that returns an optional reason. save then becomes two branches: on a reason, set "Not written: %1" and report it; otherwise set "Written: %1". How the helper treats non-regular targets and the final flush still needs care, because the ENOSPC from /dev/full only appears when the data is pushed out.

The test pins this down in the ledger export case. It points the file chooser at /dev/full and triggers ExportLedger, then waits on the same written signal. It expects exactly one reported error containing qt_error_string(ENOSPC), and the BacktestStatus label reading exactly "Not written: /dev/full". /dev/full does not exist on every system, so the block runs only when QFileInfo says the file is writable.

Other edits ride along. shown_text now names the text-cleaning function used for background-task failure messages. The figure formatter the test compares labels against is therefore called as shown_figure. The real-file backtest test now opens a differently named real spin file, "Genting 1 May 26 a autom (594).txt", and still skips when it is absent. The test also needs cerrno for ENOSPC and QFileInfo.